The fault-injection hook can fail only one kind of operation per run. That means tests cannot reach the case where a kernel copy fails, the frame is retried through the buffer, and the retry then fails on a read, write or truncate. These double-failure recovery paths need to be tested.

Today setFaultPlan stores a single FaultPlan. faultHits bumps the per-kind counter and then checks only that one plan's op and nth: an exact match, or from nth onward when the plan is persistent. To fail every kernel copy persistently and still hit, say, the third write, I need two plans in force at once. I'll keep the existing counters, which stay one per kind and shared by both plans, and add a second stored plan. faultHits loops over both plans and returns true when either one matches. The reset of counts stays where it is.

In the header, the new parameter gets a default of FaultPlan{}, which has nth 0 and so stays inert. Existing callers keep working unchanged. clearFaultPlan probably needs a look so it clears the second plan too. Tests should check that the Copy plan fails every copy while the Write fault still lands at its own nth, counted separately.